The connection tests are scattered into narrow cases that each set up a host and check only part of the story, and the two that cover the command-line and external connection modes check different things. The command-line case never asks whether the form reports itself as displayed. The external case never checks that the Add-Ins menu is left alone. The no-Add-Ins-menu case stands apart from the placement case it belongs with. I want these cases merged so that every mode is held to the same expectations, with each failure naming its mode, and with nothing lost from what is pinned today.

Today the command-line case connects with ext_cm_CommandLine and checks several things: the toolbar still equals kToolbar, the Add-Ins menu holds only "Add-In Manager...", and no window exists. After disconnecting, it checks that DisplayOnConnect is saved as "0" and that no message box was shown. The external case connects with ext_cm_External and checks different things: a window is shown, FormDisplayed() is true, the toolbar is unchanged and menuItem() is null. After disconnecting, it checks for "1" and that the windows are gone. The two cases describe the same rule, that these modes add no controls and only external opens the window, but each checks half of it. Command-line never checks FormDisplayed or shownWindow. External never checks the message boxes or the exact menu captions.

I want one test that loops over pairs of a mode and whether the window is shown, and runs the same assertions for each pair. The shown flag drives every expectation. The window count is 1 or 0, shownWindow() is null or not, FormDisplayed() follows the flag, and the saved value is "1" or "0". The toolbar and the Add-Ins menu captions are checked against the untouched state in both modes. For external, that menu check is stronger than the old menuItem() null check, because it would also catch a stray entry with another caption. Each assertion that depends on the mode streams the mode, so a failure tells me which iteration broke. The enum probably prints as an integer, but that is enough to tell the two apart.

Each iteration builds its own Host inside the loop. The second pass therefore depends on the first leaving nothing behind. That dependence is covered, because the end of each pass asserts that windows() is empty and that no box was shown. If disconnect ever leaks a window, the first iteration reports it before the second pass gets confused by it.

The same reasoning folds the case with no Add-Ins menu into the placement test, now renamed to end in "AnyAddInsMenu". The placement test already connects, checks the button position and the menu entry, then disconnects and checks that all is restored. After that, a second host named bare is built from a ScriptedEnvironment with kToolbar and no menu. It connects, the button is asserted to exist, a click on "TRAPLINE" succeeds, the window appears, and after disconnect no box was shown. The old standalone test also asserted that no boxes appeared right after connecting. I drop that check because the assertion after disconnect should cover any box shown during the test, assuming boxes.shown only ever accumulates. That assumption is worth a quick look in the helper before I rely on it.

Running a second host in the same test means the first host's disconnect must really restore everything. The assertions just before bare is created already pin that the toolbar returns to kToolbar, the menu returns to its single entry, and MenuHandler() is null. The folded part therefore starts from a clean state, and the short comment I leave in place explains what the second half is about.

This file needs no production code change, only the two merges and the rename. The other test files are getting the same treatment, with table-driven checks and one-time resource setup. The tests should pin symmetric expectations for both connection modes, per-mode diagnostics, and the button still working without an Add-Ins menu.